An HTTP fragment request that asks for a frame not yet stored can only be answered on the spot. Clients should be able to wait for the next frame and get it as soon as it arrives. Separately, an edge relay should count as one from the start and take no camera before its upstream's first broadcast.

Today RelayServer::upstreamCamera does two jobs in one call: it names the broadcast and gives the source, and then it flushes. The HTTP fragment side never learns when the relay stores a frame or the broadcast changes, so a request waiting for the next frame cannot be answered until it polls again. I want an edge relay to follow its upstream from the start, before any broadcast is named. That means splitting the call into followUpstream, which takes only the source, and upstreamBroadcast, which takes the name and flushes. I also want a way to tell the HTTP side that something happened.

Every path that may have stored a frame, or changed or ended the broadcast, already goes through flush(). So I fire an optional onBroadcastChanged_ hook once, at the end of flush, after flushing_ is cleared. That is simpler than adding calls at each engine entry point. The hook holds a pointer to the fragment server, so the owner has to clear it before the fragment server goes away. That covers exit and the destructor, because the relay may still flush as it shuts down. A test should check that a held request is answered after a frame arrives through the relay, and that shutdown with the hook cleared does not touch the closed HTTP side.